While a level's board comes in (its name showing and the cells appearing, before play starts), cells of the board can show the gold of the hover highlight. A bonus round's board comes in without that gold, and a level's board should too: gold belongs only to the lit row and column under the pointer once the board plays. This should hold for a board of each size the location's levels use, and a test on the built data should guard it. The hover cross must still light up in gold once play begins.

The fixture's StartLevel does two things at once. It opens a level as the location's scene and checks that the stack reads "GS_Main GS_GameNonogram" with a board present. Then it runs until the board's game mode is 2 and checks that the tool panel has slid in. No test can see the frames in between, and those are exactly the frames I care about. So I split it. ShowLevel keeps the opening and the stack check. StartLevel calls it under ASSERT_NO_FATAL_FAILURE and then keeps the wait and the panel check, so the existing tests behave the same.

The cell path string is written out in full in ClickCell and again in State. The other test files need the same path, and the shared header now has BoardCellPath for it. I use that helper here with int32_t casts. ClickCell builds the path once and uses it for both the Find assertion and the click.

The new test goes through japan_1 and japan_7, because the comment promises a board of each size the location's levels have. Each one runs under SCOPED_TRACE so a failure names the level. After ShowLevel I read the rows and columns from the board's rules. Then I run frame by frame until game mode 2, and on every frame before that I count the frame and sample GoldCells. I only keep the first non-empty result; once gold has been seen there is no need to keep scanning every pixel of every cell, which is not cheap.

Three checks make the result meaningful. First, framesSeen must exceed 10. Otherwise a level that reached mode 2 almost at once would pass the "no gold" check without the intro ever being looked at. Second, goldSeen must be empty, and it carries a message saying when the gold was seen. Third, HoverCrossLooksGold must hold once the board plays. That proves the detector can find gold at all, so the empty result is not just LooksGold being too strict.

There are edge cases in detecting gold. The level's name banner passes over cells, and its gold letters would trip a naive per-pixel test. GoldCells therefore only counts a cell when at least four fifths of its square reads as gold. The parchment of closed cells and the dimmed background fall outside the brightness, hue and saturation bounds LooksGold uses. Between the two levels I close GS_GameNonogram through the game and wait until GS_Main is on top again, so the second ShowLevel starts from the same state as the first. RunUntil gives up after 500 steps of 20 ms, so a level whose intro never ends fails the ASSERT_TRUE instead of hanging.

The test by itself does not remove the gold. Something in how the nonogram control lights cells while the intro plays probably still needs a look, comparing it with how the bonus board avoids it. I expect this test to fail until that is settled.